While a calibration table is being written to the sensor's flash, the operator can still act: closing the desktop or touch main panel, pressing RUN, GET, STOP, TOUCH, the recorder starts, touch video or send, or calibration READ. Some of these controls are never dimmed. A press can slip frames in between the write steps, and a close can tear the application down mid-write. Any such action should be refused with a clear message. A close should be held and carried out once the write ends.

Right now `WriteCalibTable` just calls `writeTable`. The only guard lives in the popup code, where a `TableWriteLock` dims a fixed list of popup and main-panel controls. That list misses things. STOP, GET, the recorder tab, the touch panel's controls and the touch recorder are not in it, and a panel close goes through entirely. The write pauses between steps with the interface live, so every one of those callbacks can run mid-write. Extending a dimming list in one caller does not scale. It also leaves the close path open. So I'm moving the knowledge of "a write is in progress" into the transfer module itself. `WriteCalibTable` sets a running flag around `writeTable` and reports start and end through a registered view callback. Shell code can then dim controls, refuse presses with "Writing the calibration table: wait until it is done!", defer a close and exit afterwards. The popup drops its lock. Its pre-check also refuses while a recording runs.

A test should cover both a MASTER page write and a SLAVE block write. It should confirm that every listed press is refused and that only erase, write and read frames go out. It should check that a close is deferred and then carried out, that the controls come back undimmed, and that the flash contents are intact.